Today the `--png` output is always a fixed square image of the grid, whatever the frame looks like on the ground. A frame that is wider or taller in metres comes out squashed. The image also carries no georeferencing, so GIS software and GDAL cannot place it on the map. I want the PNG drawn in the frame's true shape on the ground, the way the viewer draws it, with a choice of size. It should come with whatever GDAL and GIS tools need to put it in the right place in WGS 84. A failed write must not leave a mismatched set of files behind.

Right now writePng builds a kGridSide by kGridSide image, one pixel per grid cell. It flips rows so north comes first and passes that square to stbi. Nothing about the frame reaches it. So a frame whose cells are not square in metres gets drawn with square pixels and looks squashed, and nothing records where the picture sits. I need helpers beside the GeoTIFF code that turn a GeoFrame into a picture shape and a placement. pictureShape uses cellAspect, which the comment says returns 1 within 2% of square. The long side gets the requested pixel count and the short side is rounded in proportion, never below 1. That keeps the picture consistent with how the viewer draws it.

To give it a place, I'll write a world file next to the PNG. GDAL looks for the extension swapped to .pgw. It holds the pixel width, two zero rotations, minus the pixel height, and the centre of the top-left pixel, so the values are frame.west plus half a pixel and frame.north minus half a pixel. A world file carries no coordinate system, so I'll also write PATH.aux.xml with the WGS 84 GEOGCS and an axis mapping of 2,1. With that mapping GDAL reads the data as longitude then latitude. These stay pure string functions so they can be reused and tested.

writePng then samples the grid at each pixel centre, with the row flipped and clamped to kGridSide - 1. It takes two extra OutputFiles plus the frame. All three outputs are written before any is committed, and the sidecars are committed before the image. The caller must open those files, and the options need a png size with a default of 1000, a parsed flag and usage text. The test should open the PNG through GDAL and check its size for a tall frame, a wide frame with an explicit size, and the default frame. It should check that the geotransform edges land on the frame's four sides and that the authority code is 4326.